A RadioButtons group, such as the zoom choices in the settings pop-up, cannot be moved through from the keyboard. Up/Left and Down/Right should move focus to the previous or next button and stop at the ends. Home and End should jump to the first and last button. Moving must not choose anything: only Return or space chooses. Keyboard and screen-reader users need this to pick a size without a mouse.

Today RadioButtons only lays out its buttons and forwards mouse enter and exit. Each button handles its own Return and space, but nothing moves focus between buttons, so the arrows do nothing. I am overriding keyPressed on the group. It starts from the button that currently has keyboard focus. If none does, which is probably the case when the pop-up was opened with the mouse, it starts from the last index the keys moved to, if that is still in range, and otherwise from getSelectedIndex(). Clamping with jlimit gives the stop-at-the-ends behaviour. I track keyFocusIndex myself rather than relying only on focus, because in a test or a hidden pop-up grabKeyboardFocus may not land. So I call grabKeyboardFocus only when the target isShowing. Unhandled keys return false so the window still gets them, and an empty group returns false too.

removeAllButtons must reset keyFocusIndex to -1. The header needs getKeyFocusIndex and clearKeyFocus. The popup presumably forwards keys to its list and refuses them when closed; that still needs checking. A test should walk Down, End, Up, Home, Right and Left through the six zoom choices. It should check that the selection and the settings file are untouched, and that Return on the focused button chooses it.